The status bubble's state is scattered across the application as separate members: the shown text, the pinned flag and the fade timer. Its rectangle is also computed by a helper in the frame drawing code, under the older "pill" name. The bubble should be one coherent piece of chrome that owns its own text, pinning, fade and layout. Then drawing, persistence and the tests can all reach it in one consistent way.

Right now the application keeps `bubble_text`, `status_pinned` and `status_bubble` as loose members. The refresh and poke helpers live next to the persistence code, and the frame header declares `status_pill_rect` for drawing and the tests to find the pill. I'm gathering that state into one `app.bubble` member with `text`, `pinned` and a `fade` timer. The layout goes into a status bubble chrome header, and the frame-wide layout step now also lays out the bubble. So the frame drawing code stops exporting `status_pill_rect`.

In this test file, the frame-drawing tests still read the text and measure the rectangle. They need to switch to `app.bubble.text` and the renamed `status_bubble_rect`, which probably keeps the same arguments (app, text, renderer). The expected pill coordinates must not move, because only the names change. The hover test should still find the rectangle long after the fade. Any other tests that touch the old members, such as the persistence poll tests, also need the new names.